A variant's playing screen is created and initialised with no way to tell it which window it lives in. So during initialisation it cannot reach the window for sounds, the title, menu state, text painting or the table background. Creating a variant should attach it to the window first, while callers with no window still work.

Today CreateVariant looks up the registration by display name and builds the screen with make(). It then calls Initialize and returns null if that fails or if anything throws. The screen has no host at any point in that sequence, so whatever Initialize does that needs the window has nothing to talk to. Setting the host after CreateVariant returns would be too late for that. So I will give CreateVariant a clScreenHost pointer and call SetHost on the fresh screen before Initialize, inside the existing try block. A failure there still leaves nothing behind.

I will default the parameter to nullptr so tests and other callers without a window keep compiling unchanged. That means screens must put up with a null host, and that still needs a look. The header only forward-declares clScreenHost. The main window, which is itself a clScreenHost, should pass this when it opens a game. A test should check that the host is already set by the time Initialize runs, and that a null host still produces a usable screen.